Syntax errors from the INSERT statement parser are hard to act on. The message does not say which statement kind failed, and an unterminated text value gives no hint about the common cause, an unescaped apostrophe. Users need messages that point toward the fix.

Right now syntaxError builds a DriverError with SQLSTATE 42000, the native::Syntax code, and the text "Syntax error: " followed by the detail and a 1-based character position computed as offset + 1. When tokenize reaches the end of input inside a quoted value, the detail is just "unterminated text value", reported at the opening quote. The usual cause is a value like O'Brien written with a single apostrophe. The tokenizer already treats a doubled quote as an escape, so the fix is only in the wording.

I'll change the shared prefix once in syntaxError so every syntax error names the INSERT statement. I'll also extend the unterminated-text detail to say an apostrophe inside a value is written twice. The SQLSTATE, native code and position stay the same, so callers that branch on codes keep working. Any tests that match the old exact text probably need updating. New tests should pin the full message for an unterminated value and confirm the position still points at the opening quote.